The PDF view tests repeat themselves. Zooming with Ctrl+wheel, double- and triple-click selection, and click mapping through a view transform each get a separate test that builds its own setup and checks nearly the same thing as a neighbouring test. Several tests also build the same button-holding mouse-move event by hand. I want these cases folded into the tests they extend and the repeated event code shared, with every behaviour still checked. Triple-click selection should now be verified under a view transform too. A smaller suite with the same coverage is easier to read and maintain.

The zoom test already computes an anchor point, finds the page point under it on page 1, zooms to 2.5 around the anchor, and checks that the page point stays under it. A separate test, CtrlWheelZoomsAroundThePointer, opens its own three-page document, picks a pointer at (200, 300), looks up its page, and sends a Ctrl+wheel event with a 120 delta, expecting a scale of 1.2. Both tests check the same thing: a zoom keeps the point under the cursor fixed. I'll send the same wheel event at the existing anchor right after the 2.5 zoom. The expected scale is then 2.5 × 1.2, which assumes each notch multiplies the scale. Because the test is about clamping, I should probably confirm that 3.0 stays under the view's maximum, or the expectation would test the clamp rather than the wheel.

Selection has the same split. One test double-clicks a word on line 2 and triple-clicks to get that whole line. Another applies a translate-and-scale view transform, double-clicks a word on line 1 at the transformed position, and checks the word plus viewPointFromWidget. I'll merge them into one test that loops over the identity transform and that tilted transform. Each pass sets the transform, maps the word's point through it, checks the inverse mapping, then does click, double-click, click, and expects "alpha" and then lineText(0, 2). Testing line 2 in both passes means the triple-click is now covered under a transform, which the separate transform test never checked. It also keeps the expectations the same across both passes.

The loop needs care with timing. The last click of the first pass and the first click of the second hit the same widget in quick succession, so the view could count them as one longer multi-click sequence and select the wrong thing. Waiting QApplication::doubleClickInterval() plus a small margin before each pass separates them. The wait before the first pass costs little. The transform set in the last pass stays on the view, but the fixture is per test, so that doesn't leak.

The drag tests build a QMouseEvent with Qt::LeftButton held and send it to the viewport, because QTest's mouseMove carries no buttons. That code appears in the text-drag test and the drag-below-the-view autoscroll test, and the link-hover test of the droppable view builds the same event with no button held. A small inline helper in the shared test utilities header takes a widget, a point and the held buttons (none by default) and sends the event. That header then needs QMouseEvent and QWidget included. The call sites shrink to one line each, and their behaviour is unchanged.

Other test files get the same treatment. The two drop tests become one: an accepted drop with no handler does nothing, and a view deleted before the later turn does nothing. The missing-handler link case joins the internal-link test, with a double-click-interval wait before the next click. The restore tests merge too, and the outline's no-page entries join the click test, whose count then becomes two. I need to make sure the TheRestoreItselfReachesNeitherModelNorPreferences check, that the reader's own later moves do reach the preferences, is still covered somewhere. Otherwise that coverage disappears with the merge.

The merged tests should pin down that Ctrl+wheel gives exactly 2.5 × 1.2 and keeps the anchored page point within a pixel. They should also check that, both with and without a transform, the widget point maps back to the word, and that double-click selects "alpha" and triple-click selects the whole line 2.